Today a simulated shot only yields the final resting record, so callers cannot see how the play unfolded. That makes it hard to show or check a shot as it happened. We want a way to play a shot that also gives where every stone was at each moment, while writing the same record as SimulateShot.

RunUntilAtRest steps the world until the end-of-step scan finds every stone asleep, or until MaxPlaySteps runs out. Only the stones' places after the last step survive, read by OutcomeOf in PlayShotPlain. To record the play, I give RunUntilAtRest an optional pointer to a vector of PlayFrame, defaulting to nullptr so existing callers stay untouched. After each step, and after ScanStones has destroyed any stone it found off the sheet, it appends a frame, so stones the scan destroyed show as not present. I keep the scan's result in a local so the frame is pushed before the early return on the last step. A frame built from the outcome reuses OutcomeOf rather than walking the bodies a second time. The header now needs simulate_shot.h for PlayFrame, plus <vector>.

The fast path has no step-by-step world, so framing has to go through PlayShotPlain, which also pushes an initial frame once the stones are placed and thrown. The write-back to the record moves into a shared helper so both entry points write identical records. A test should check several things. The framed record should match SimulateShot's. The first frame should show the thrown stone at the delivery spot. The last frame's presence should match whether the struck stone stays in play, including when the guard zone rule restores the record.